The FileSelectionDialog constructor is too long. It builds the widgets and also wires up the boxes that change other boxes: the web address, recurse and all files. The interlock wiring should be easier to read and maintain on its own. The dialog's behaviour must stay exactly the same.

Right now the constructor connects the button box and Browse. It then connects the toggles of web_address_ and the other interlocking boxes inline. Those handlers check the first function button when a web address is checked, and call ApplyScopeInterlock followed by Show. Only at the end does the constructor call Show(values). I want the interlock connections in their own private member, ConnectBoxes, declared in the header next to Show, with a short comment on which boxes it covers. The constructor then calls ConnectBoxes and then Show(values).

I keep the order: the connections first, then the initial Show. That is what the constructor does today, so the first Show(values) still runs with the interlocks already wired, the same as now. The lambdas capture this and read the members, so they work unchanged inside a member function. Nothing else calls the new function, so no other code needs to change. A test should confirm that toggling the web address still checks function button 0, and that the scope interlock behaves as before.